Nearly every GUI test in the suite opens with the same two lines: it makes a test Session and then calls show() on it straight away. Across many test files that pairing is copied verbatim, sometimes with an ini text passed to the Session. It is noise, and it is easy to forget the show() call in a new test and get a session whose window never appears. Tests that need a visible session should be able to say so in one declaration, with the same behaviour as today.

At present each test that needs the main window on screen declares a Session, sometimes with an initial settings text such as "[Options]\n", and then calls session.show(). The Java-checking tests in this file do this in errorAppearsAndGoesWhenFixed, siblingClassComesFromTheSourceRoot, unsavedEditOfAnotherDocumentIsSeen, noClassFileIsWritten, killedServiceIsStartedAgain and the data-driven test with name and text. The same pattern runs through the signal, console, error-navigation, completion, run and compile test files. Nothing in these tests uses a Session between construction and show().

I plan a small helper type that builds the Session and shows it in its constructor. It takes the same optional ini argument and exposes the same members the tests call: file(), dir() and iniPath(). I prefer this to a factory function returning a Session, because a scoped object keeps the current lifetime. One compile test closes the session inside an inner block and then checks what remains. A derived type with a forwarding constructor keeps that block working without changes. Tests that still want an unshown Session keep the plain type.

Order matters: in this file USE_JAVA() and other setup run after show(), and that order stays as it is. The completion tests that call QSKIP after showing also keep their order. Every test should pass exactly as before; the build checks that each member these tests use is present on the new type.